rpi_mmap_close can return while an encoder sampling thread is still partway through a sample that loaded the GPIO area before the close. That thread can then go on reading level words from an area that is already closed. A test now has to sleep and allow one extra read. After the close returns, no sampler should read the old area's levels.

Right now take_sample loads gpio::gpio_area() once and returns if it is null. It then reads up to three pins through LevelWords. rpi_mmap_close clears the area references in release_areas and returns straight away. A sample that loaded the pointer just before the clear keeps reading. The encoder test copes by sleeping 5 ms and allowing one extra read. I want the close to wait for such samples.

I'll add a class in this header that holds a shared lock on a new, never-destroyed shared_mutex and then loads the GPIO area. Once rpi_mmap_close has cleared the references, it takes the mutex exclusively and releases it at once. Any sample that started before the clear has then finished, and any later sample sees null. Taking the lock before the load is what closes the race.

The shared side keeps concurrent samplers from blocking each other. The test can drop the sleep and expect the read count to stay exactly the same after the close.